When the demo's project script has an XML typo, the player still starts the show. What plays is a black screen with no music that never ends, and in batch or render mode it simply hangs. The player should refuse to play, exit with an error, and name the file, line and column where the parser stopped.

Today RunPlayer calls ReportShowProblems. That prints the checker's findings to stderr, the parse error among them, and the show plays anyway. The shared comment says findings "never stop the show." For a script that does not parse, every reader falls back to its defaults, so nothing ends the show and nothing renders. I'll make ReportShowProblems return its report. The checker will set a scriptUnparsable flag where LoadScriptDocument fails. After plat::Init the player will show an "XML parser" message built from the first finding, call Quit, and return 1. I'm adding a flag rather than stopping on any error-severity finding, because the other findings are meant to stay advisory. Checking after Init lets plat::ShowMessage work, and it also honours batch and no-dialog mode.

The test is in the demo-program tests and runs both "--batch --fixed-fps 60" and "--render out.mkv". It breaks the XML with an FX element that is never closed. It should pin down exit code 1, the message text "[XML parser] demotest.xml:4:1: error: does not parse", that no "frames presented" line appears, and that out.mkv is never created.